Printed invoices have several layout faults. Detail lines come out in the order the rows were stored, not in their line-number order. Long text overflows its box instead of shrinking or wrapping to fit. When a paper's top offset is adjusted, everything moves except the page footer, so the printed image no longer shifts as one piece and can run off the paper. Invoices with no detail lines should still print a normal first page with its blank ruled rows. Invoices must match the preprinted forms they are printed on.

Right now ReadInvoiceLines reads w明細 ordered by rowid, so the line order depends on how the rows were inserted. That table has a 行番号 column, and sorting on it is what the user actually means by line order. In emitSection, a text control whose text is empty and that is not boxed is skipped. That is why an invoice without lines may lose empty cells that some layouts still expect. I plan to let the Report keep empty texts on request rather than drop that test for every report. A linesPrintInLineOrder test should insert rows out of order and check what prints. The invoiceWithoutLines test should run across every paper and expect one page with the header, totals and ruled rows.

Text items currently take the control's text and size as they are. I want to fit each non-empty text to its rect by passing face, bold and the rect size to a shared fitting helper, which returns both the adjusted text and the point size. When the control has no size, I fall back to 10. Wrapping is allowed only where the control says it is multi-line, such as addresses or the memo, so amounts and names stay on one line and shrink instead.

closePage places the footer at paper height minus bottomMargin minus footer height. The top offset is already folded into topMargin, so the header and detail move with it but the footer stays put. I'll record that offset on the definition as imageTop and add it to the footer position. Then a geometry test can check that offsets move every section together, that no section overlaps another, and that nothing leaves the paper within the allowed offset range. The expected detail top in the a4Invoice test also changes, which I need to confirm rather than simply accept.